The X11 notification window test and the desktop notifier test each carry their own copies of the same scaffolding: launching child processes, stopping them, polling until a condition holds, pointing HOME and the XDG folders at a throwaway directory, and reading the first line a helper prints, such as the Xvfb display or the dbus address. The copies have drifted. In the X11 test, the first-line read blocks with no timeout, and the waits use a different patience and interval. I want one shared set of helpers that both tests use, so they behave the same and a fix lands everywhere at once.

Today this test file defines its own `spawn` around `g_spawn_async_with_pipes`, a `stop` that sends SIGTERM and calls `waitpid`, a `read_line` that reads one byte at a time until a newline, and a `wait_until` that polls every 50ms for up to 30 seconds. The test body also builds the home and run folders under the temp root, tightens the run folder's permissions, and exports HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It then starts Xvfb with `-displayfd 1` and `dbus-daemon --print-address=1` and reads one line from each.

The desktop notifier test does nearly the same work with small differences. Its `read_line` uses `poll` with a timeout. Its `wait_until` takes an optional timeout and sleeps 20ms, and its `spawn` clears the `GError`. The X11 copy has the weaker read: if Xvfb never writes its display number, `read_line` blocks forever and the test hangs instead of failing. That drift is the real problem, and it comes from copying code between tests.

I'll move these helpers into a shared testing header, `notify/child_processes.hpp`, in the `nn::testing` namespace next to the existing `FakeApp` helpers. The two launch-and-read-a-line sequences become one call each: a generic spawn-and-read-line for Xvfb, and a dedicated session-bus starter for dbus-daemon, because both tests need exactly that bus. Each returns the pid and the line together, so I can use a structured binding for `xvfb, display` and `bus, address`. Environment isolation becomes one call taking the root path. I prefer this to patching the X11 `read_line` in place, because that would still leave two copies to drift again.

A few edge cases matter. The old code returned an empty string when spawn failed, and the later empty-display and empty-address checks rely on that, so the shared helpers must keep it that way. The shared read should keep the poll-with-timeout behaviour so a stuck Xvfb or bus cannot hang the run. This file calls `wait_until` without a timeout, so it will pick up the shared default rather than its old 30 seconds. I need to check that default against Xvfb and compositor startup times. The desktop test keeps its own `kPatience` as milliseconds, which suggests the shared `wait_until` takes an explicit timeout it can pass.

Other changes follow from this. This file no longer needs `glib.h`, `signal.h` or `sys/wait.h` directly, but it still uses `GPid` for the compositor, so the new header must bring in the glib type. `using` declarations for `spawn`, `stop` and `wait_until` keep the remaining call sites and the cleanup lambda unchanged. The local `run` and `field` helpers are specific to this test and stay here. The desktop notifier test switches to the same helpers, and the new header needs a build entry so both test targets can include it.

No new test is needed for the helpers themselves. The existing tests, which still skip when a required program is missing, exercise these helpers. What they must keep confirming is that Xvfb's display number and the bus address are read correctly, that every child process is stopped and reaped in cleanup, and that the isolated folders still keep the real user's settings out of the run.